Phone photos in which the subject stands a little back, with the head about a tenth of the photo's height, are refused with "no face" even though the face is large enough for a usable copy. And when a face is found, the copy is framed from a box that is larger than the one the photo check measures afterwards, so the head in the copy can end up sized or placed differently from what the check expects. The fixer should find these smaller faces and frame each copy around the face as the check will see it.

Today `FindFaces` shrinks the photo so its longer side is at most `kFixWorkingSide` (1280), runs the detector once, maps the boxes back to full size and drops any face narrower than `kMinorFaceShare` of the widest. On a 4032-pixel phone photo that is roughly a third of the original size. A head a tenth of the height then shrinks to a size the detector does not reliably reach, so the search comes back empty and `MakeFixedCopy` refuses with `NoFace`. The header comment claims such a face is "well above" the smallest size the detector finds. That is too generous.

I don't want to raise the working side for every photo, because most photos have a large face and the small search is what keeps the fix quick. So I turn the current body into `FindFacesAt`, which takes the side as a parameter. `FindFaces` tries `kFixWorkingSide` first and repeats at twice that size only when nothing is found. The retry also needs the photo's longer side to exceed `kFixWorkingSide`; otherwise the second pass would see the same pixels and find the same nothing. The minor-face filter still runs inside each pass, so the several-faces decision works the same way at either scale. At 2560 a phone photo is still reduced, but faces down to roughly the smallest a copy can use without enlarging should come out. I'll update the header comment on `kFixWorkingSide` to describe the second search and to soften the claim.

The second problem is the framing. The whole-photo search is meant to locate a face in a large scene, and its boxes are larger than the ones the check produces. I'm making it call the detector's `DetectInScene`, and I still need to confirm how that call differs from `Detect`. `PlaceCrop` sizes and positions the crop from `faces.front()`, so a box that is too large gives a head that is too small in the copy. One option is to shrink the scene box by a fixed ratio, but that ratio would drift with pose, lighting and scale. The better option is to ask the check's own search, `Detect` with `s.jc_precision`, to measure the face where it really is.

That search runs in `MeasureFace`. It takes a square window three face-widths across, centred on the located face and clipped to the photo. It scales the window so the face is about 60 % of `s.dst_width`, roughly how it will appear in the copy, and never enlarges, since the factor is capped at 1. It then picks the detection whose centre, mapped back, lies nearest the located centre. If the check's search finds nothing, or the nearest hit is more than half the located width away, I keep the located box: a refusal or a stray detection there should not make things worse than today. The measured box is mapped back through the window offset and the factor and clipped to the photo before it goes to `PlaceCrop`. The count check on faces still uses the scene search, so only the single face that is accepted gets measured.

Since an unscaled window is a view into the photo, I clone it so the detector gets its own image, which matches what `Downscaled` returns. Windows near a border are clipped, so they can be rectangular. That is fine for the detector, and the distance mapping already adds the window origin.

For tests, I'm adding a `DistantPhone` case to the fixed cases: a phone-size scene with the head at a tenth of the height. It should probably still fail the original check with `NoSingleFace`, while the fix now succeeds, because only the second search finds the face. The existing cases should keep their results, which shows the measured box doesn't disturb framing where the first search already worked. Separately, the report note for a refusal changes its separator from a comma to a semicolon, so any expected text in the tests should be checked.